Several tests run qvfile.exe under strace so they can hold or kill it at a chosen system call. Each of them builds the strace arguments and working directory by hand. That repeats the same boilerplate, and the copies can drift apart. These tests should describe only the strace options that differ between them, and share the rest.

Today every strace test takes a request and overwrites its args with the same prefix: "-f", "-qq", "-o", "/dev/null". Then it appends its own -e options and the full path of the program under site->scripts(), and sets workDir to site->scripts(). Finally it calls qvtest::runCgi("/usr/bin/strace", ...). The paste tests also build the POST by hand with Request::post, the form content type and the addresses, instead of using the fixture's postRequest. I put a protected helper, traced, in the fixture. It takes the request by value, a program name and the option vector, and returns the rewritten request. Taking the request by value lets a loop reuse one base request across iterations, and it lets a test keep a const copy for a separate thread.

Running strace stays at the call site, because some tests launch it from another thread or need the request for several runs. The helper replaces args entirely, so any args the request already had are dropped, as they are now. The call sites in the other test files switch to traced. A test should still show the process being killed or delayed exactly where intended. The existing assertions on held names and whole-or-absent entries pin that down.